The fuzz harness for the kepra API finds the virtual camera through its Unix socket, so every call makes a socket round trip. A run only gets through thousands of calls, which is too slow to be useful. We want it to reach millions, with the camera still discovered the usual way. Two more problems need fixing. A frame call in snapshot mode can wait for a trigger forever, so the harness must never hang. Frame and flash lengths also rarely land near the frame-information record size, so the code that handles frames gets too little coverage.

Today Setup makes a temporary directory, points KEPRA_DEVICE_DIR at it, plugs a camera into a static vcam::Server, and opens a stale handle and a live one. Every export then goes through the socket to the server, which the server decodes and passes to the camera. That per-call cost is what limits throughput. I want discovery to stay as it is, so the device still shows up through its socket path. The requests themselves, though, should reach the same Camera by direct call. So after Plug I attach a loopback transport keyed by server.SocketPath(g_index) to g_camera. Replacing the server outright would skip the real discovery path, which I'd rather keep exercising. The other fuzzer already covers the socket decoder on its own, through a socketpair. How the loopback hooks into the library's transport still needs a look.

Besides the transport there is another problem. In snapshot mode a frame waits for a trigger, and with a timeout of 0 it waits without limit. The harness is the only trigger source, so before a frame-related call I call g_camera->Trigger(). I'm assuming selectors 0 through 5 are the frame calls; that mapping is worth checking against the switch. Triggering unconditionally on every call would flood the queue of pending triggers, which is probably harmless, but I'd rather keep it targeted.

Length currently picks either 0–64 or 0–kBufferSize with a coin flip. Half of all lengths then cover the whole buffer, which wastes time rendering large frames and rarely lands near the record boundary. I'm changing the weights to 1 in 8 for the full buffer, 3 in 8 for 0–64, and 4 in 8 for 0–8192, which still stays within the buffer. A test should confirm that a corpus run never stalls on a frame call and that throughput rises sharply.